The test helpers still assume one process-wide WordPress client that gets re-pointed at a server by setting its address and credentials. The client is now built per site connection (site id, address, user name, password) and is never re-pointed. The helpers should build a fresh client for a test server or a given address and return it. Tests also need a way to forget queued responses.

Right now the test header offers `useServer(WordPressAPI *api, const TestServer &server)`, which calls `setApiUrl` and `setCredentials` on a client the test already holds. The tests get that client from `WordPressAPI::instance()` and reset it with `release()`. That no longer fits: a client is constructed from a `SiteConnection` and stays bound to it. So the helper has to create the client. It takes a `std::unique_ptr<WordPressAPI>&` owned by the test fixture, replaces its contents, and returns the raw pointer so the calling code can stay short. I also want a plain `serverConnection(server, siteId = 1)` that returns the connection. The usage comment can then read `WordPressAPI api(serverConnection(server))`, and tests that need another site id can use it too. Some tests sign in with other credentials, or with none at all, such as the security tests and the paged fetch. For those, `useSite(client, address, username, password)` builds site 1 from the given values. The empty defaults give a client with no user name or password, which is what the fixtures' lazy `api()` uses along with an empty address. The header only forward-declares `SiteConnection`, so I need to check that the implementation file includes its definition.

The fixtures change with this. `init` and `cleanupTestCase` reset the `unique_ptr`. The posts fixture sets the term directory inside `api()`, because a rebuilt client would otherwise lose it. One catch: `QSignalSpy` must be attached after `useSite`/`useServer`, since replacing the client destroys the old object that any spies were connected to. Tests named after `release` or `setApiUrl` are renamed to describe construction and destruction. Separately, `dropQueued()` clears both the common queue and the per-path queue. That lets a test discard responses it no longer wants while the default response stays in place.